Clicking "Run" does nothing today. This applies to the Run label, the Run menu item and the Run button. Each should start the calculation and put the report in the report window, newest first. Without this, the user cannot produce a report from the form.

This file binds controls to form handlers through the X(control, event, handler) table that BindHandlers expands. Runbutton has an OnMouseDown entry in it, but nothing in the table binds an OnClick to Label1, Run1 or Runbutton, so none of them runs anything. I am adding one table row for the three bindings. Label1 and Run1 both go to Run1Click, and Runbutton gets RunbuttonClick. Both handlers just call RunCalculation from the run driver. I keep two handler names so the button's click and the label/menu click stay distinct, but they do the same thing. Adding an OnClick to Runbutton leaves the existing OnMouseDown binding in place.

Other changes go with this. The header declares the two handlers, the buttons source includes the run driver, and the constructor gives Label1 the caption "Run". Tests should pin down that each click produces a report, that reports stack newest first with their attributes, and that faulty input, such as a zero-density user liquid, gives the input-error line.